When the Income Detail printout fails to reach the printer, for example because the output location cannot be written, nothing tells the user. The pop-up print command finishes silently and looks the same as a successful print. It can also leave the half-built document open. We want a failed print to be reported with a clear "Printer Error" message and the unfinished document discarded. A cancelled printer dialog should still end quietly, and a successful print should show no message. Users need to know when their printout never arrived so they can check the printer and retry.

Right now PrintIncomeDetail returns nothing. It draws the page and calls p.EndDoc(), but it throws away whatever EndDoc reports. PrintIncomePopUp wraps the printer dialog, UsePrinter and PrintIncomeDetail in a try block. The only failure it handles is an exception, and then it calls KillDoc with no message. So if EndDoc fails without throwing, for instance because the PDF path sits in a folder that doesn't exist, the caller never finds out. The document may stay open and the user sees nothing.

My plan is to make PrintIncomeDetail return bool, passing through what EndDoc returns, and to note in the header that false means the page didn't reach the printer. I'll move the ShowPrinterDialog check out of the try. A cancel is not an error, so it should return before any failure handling runs. Inside the try I record the result. A caught exception counts as not printed, the same as a false return, so both failures go through one path: KillDoc, then ShowMessage with the title "Printer Error" and a message asking the user to check the printer and try again. I could have called ShowMessage inside the catch and again after a false return, but one shared path keeps the cleanup and the wording identical. The pop-up file will need the message box include. Any other callers of PrintIncomeDetail should still be checked, though ignoring the return value compiles fine.

For tests, the existing detail tests should assert that PrintIncomeDetail returns true. The cancel test should clear the log and check that no Box appears, whether the dialog is cancelled or accepted. A new test points the PDF output into a missing folder, accepts the dialog, answers the modal, and checks that exactly one Box is shown with the title "Printer Error". It also checks that Printer().Page() is 0, which shows the failed document was killed rather than left open.